Printed grid reports lose their flag columns. When a view shows check boxes, the printout should show them as boxes too. When a wide grid spills onto continuation pages, each row should still say whose it is, so the report can be read page by page.

Today TableOfView guesses a column's kind from the first valid, non-null edit-role value it finds. That fails for flag columns. The scheduler model is being made to return a check state even for flags that are not set yet, and a cell like that probably has no usable edit value, so the column ends up as text or as whatever kind its first stored value suggests. The view already knows better: any cell that answers Qt::CheckStateRole is drawn as a box. So I check that role first and mark the whole column Bool as soon as one row answers it. Then the painter can draw ticks.

Continuation pages also need to repeat a key column. PaintGridReport is taking that column as a position among the table's shown columns. Callers only know a logical model column, so I add ShownPosition. It counts the columns that are not hidden and sit before that column's visual index, and it returns 0 for a negative or hidden column. Tests should pin down reordered headers, hidden columns before the key, and a check-state column whose first row is empty.